The binary writer and text writer constructors each read their (path [, options [, encoding]]) script arguments in their own way. The two copies can drift apart over time. The file classes should read these arguments one shared way, so that defaults and positions stay consistent.

Right now ScBinaryWriter's construct reads the path with getString from slot 2. It starts option at 0 and reads it from slot 3 only when nargs >= 2. The text writer repeats the same steps, then also reads an encoding from slot 4 when nargs >= 3, with a default of QvIO::Encoding::SJIS. Both copies run after canConstruct has accepted the call. I want a single parser in IOSupport that returns path, options and encoding with those same defaults and the same slot and nargs thresholds. Each constructor then takes only the fields it uses.

The binary writer has no use for an encoding. Letting it read one anyway seems fine: a fourth argument was already accepted by the pattern check or it wasn't, and the binary writer simply ignores the value. Reading it is harmless, since get is only called when nargs >= 3, so the default stays in place when nothing is there. The header now needs io/Encoding.h for the default, and the implementation file needs the script string and value helpers. Other file classes, such as readers, should probably use the same helper, but they still need a look. A test should confirm that a writer opened with only a path still uses option 0, and that the text writer still defaults to Shift_JIS.